The declaration checker ignores lines that declare a variable of a user-defined or library class type, such as "Servo myServo;". It only handles built-in type words. Those declarations should be recognised and handled too, so objects declared with class types are tracked like built-in ones.

Today check_declarations returns false for "Servo myServo;". It returns true only for lines that begin with a built-in type word followed by a non-identifier character, such as "int x;", "int(7)" and "char*p", or for a "#define". A class-typed declaration is two identifiers in a row followed by a terminator. The checker has no rule for that shape, so the line falls through unhandled. The fix probably has to live in the declaration logic, which other files hold and which still needs a look. Matching "identifier identifier" is better than keeping a list of known class names, because user classes can't be listed ahead of time.

The same table must still reject near-misses. "x = 5;" is one identifier and an assignment, so it stays false. "void loop() {" and "void blink() {" are function definitions whose second identifier is followed by "(", and they stay false. "#pragma once" stays false. "bytestring x;" stays false as well, even though it also looks like identifier, space, identifier, semicolon. So the new rule can't simply accept any two words before a semicolon. I need to find out how "bytestring x;" is meant to be kept unhandled alongside the new case. The test should turn "Servo myServo;" to true and keep every other expectation as it is, including count(n_int) equal to 1.